Under load, the periodic timer drifts. A clock that shows whole seconds since it started sometimes skips a second, or shows the same second twice, because ticks that are handled late push every later tick back. Ticks should stay on a fixed grid of due times measured on the steady clock, so the shown seconds step by exactly one per tick. If the handler is held up for several intervals, for example by an animation, the missed ticks should be dropped rather than fired in a burst. The timer must never be armed with a zero delay and must never fire early.

Today the timer probably re-arms with the full interval after each tick, measured from when the tick was handled. Every late tick adds its lateness and its own run time to the schedule. In the test case, a tick runs 40 ms after it fell due and takes 25 ms, so each second creeps 65 ms later, and the whole-seconds display eventually jumps by two. I want the next due time kept as a point on the steady clock and advanced by whole intervals. The delay to re-arm with is then that due point minus now. In the test case this gives 1000 − 65, and Due() lands exactly on start plus (tick+1) seconds.

I am pulling this into a small TickSchedule with Start(start, interval), NextDelay(now, interval) and Due(), taking time points as arguments rather than reading the clock. That keeps the arithmetic testable without a running event loop. The edge cases are the core of it. When now has passed several due points, I skip ahead to the first grid point strictly after now: 45 ms into a 10 ms grid gives 50, a delay of 5. When now equals the due time exactly, the answer must be a full interval, not 0, since a zero delay would fire at once. Any sub-millisecond remainder rounds up, so 300 µs short of a due point gives 1, and the timer never fires early.

The timer class itself still has to call NextDelay on each tick and re-arm with the result, and I still need to check that restarts go through Start. The tests pin down that there is no drift over 120 ticks, that missed ticks are dropped, that the delay is never zero, and the rounding.